Today a model 5 label sheet always prints each nutrition table with its "ALTO EM" mark beside it. The mark belongs on the main panel and the table elsewhere on the package, so users need to print tables only or marks only. Models 1 to 4 follow revoked rules, and nothing tells the user this. Nothing warns either when a missing yield makes all their values 0.

The header's LabelChoice holds only the layout number and withName, so a model 5 sheet has no way to say what it carries. I'm adding a choice of table and mark together, tables alone, or marks alone, as a field on LabelChoice. It is chosen for each print and never stored. LoadLabelChoice therefore leaves it at Both, and the screen resets its combo box on every opening. I'm not adding a new layout number, because this is a variant of one model 5 sheet, not a separate model. In the CLI, --so-tabela and --so-selo must exclude each other and only go with --modelo 5 --folha. A marks-only sheet for a preparation with no high-in mark would be empty, so the drawing returns early and the CLI refuses the request.

For models 1 to 4 I'm adding two functions that return Windows-1252 text. One gives a fixed notice that these models follow revoked rules. The other gives a no-yield warning, reusing model 5's words, and returns an empty string when the yield is present. Tests should check the mutual exclusion of the two flags, the Both default, the empty warning when a yield exists, and the refusal of an empty marks sheet.